Sorted list columns show Qt's sort arrow beside the caption. In a narrow column such as "Done" there is no room for both, so the caption gets squeezed. The arrow should sit small and centred above the caption, the way desktop lists show it, and keep pointing up for ascending and down for descending.

TSortHeader subclasses QHeaderView and today only overrides initStyleOptionForIndex, so that the sort indicator points up while ascending and down while descending. The style still draws that indicator next to the caption text. In a narrow column like "Done" the arrow and the text compete for the same width, and the caption is probably elided. Flipping the direction in the style option cannot move the arrow, because placement belongs to the style's own drawing.

So I'm overriding paintSection as well. There I can draw the section without the style's indicator, then paint a small arrow myself, centred horizontally near the top edge, with the caption left where it is. The arrow should be drawn only for the section that is actually the sort indicator section. The header comment needs rewriting to describe both the direction and the placement. I still have to check whether the header height leaves room above the text. A test should confirm that the direction follows sortIndicatorOrder and that a narrow column keeps its whole caption.